S1 and S9's third test both read the stock's 50-day highs, and each fills that line again before its days, even though the prices do not change while the dispatcher runs a stock's scans. The line should be filled once for each pass over a stock and shared by both scans. A scan run on its own must still fill it fresh.

Right now RunSignalScans walks kScanOrder and calls each scan, and FillHighOf50Before runs SlidingExtreme over S.High every time a reader asks. The repeat is pure waste, because nothing within a pass changes the prices. To let the fill skip, I need a way to tell one pass from the next. A simple bool "already filled" flag fails across stocks and across separate calls to RunSignalScans. So I give each pass a number that increases and never comes back. I keep it in gPass, set from gLastPass by an RAII guard inside RunSignalScans, and SignalScanPass exposes it. The guard puts gPass back to 0 on exit, so a scan called on its own outside a pass always refills.

The highs file records the pass that filled the line and skips only when that pass is the current one and not 0. In debug builds, an assertion recomputes the line and compares it with memcmp from entry 50 on, to catch any change made within a pass. A test should pin down that S1 and S9 give the same results with and without the reuse. It should also check that two passes in a row, and a run outside any pass, each fill the line fresh.